JPos on long Shift-JIS texts is slower than it should be. Where the searched part's first byte is common in the text, the search and the character count each read the same text, so the text is read twice. A candidate that starts inside a double-byte character also costs another search. JCopy has a similar issue on the AVX-512 path. I want JPos to find the first match on a character boundary, and count the characters before it, in a single read at near memory speed. Its results, including 0 for an empty part or no match, must stay the same.

Today j_pos drives a CharCursor. It first calls count_ahead_without(part[0]), which on AVX-512 goes to count_without_avx512. That counts whole 512-byte chunks that lack the byte and stops before the first chunk that holds it. From there, text.find looks for the part, and cursor.before(candidate) counts up to the candidate. If the candidate begins inside a double-byte character, the loop searches again from candidate + 1. Once the first byte turns up, find reads ahead and the cursor then reads the same bytes again to count them. When the first byte is frequent, for example a common lead byte, that is most of the text, and every false candidate restarts the library search.

The cursor-plus-find split is the root of this, so I am replacing it rather than tuning it. find_chars will return a CharFind with the offset and the characters before it, and j_pos becomes a thin wrapper. For AVX-512 I write find_avx512. It keeps count_without_avx512 for the stretches that lack part[0], which is cheap because it is one compare per block. A chunk that does hold the byte goes to find_in_groups, which counts and searches 128-byte pair groups in the same pass. I make count_without_avx512 an inline function inside the anonymous namespace, since the cursor was its only outside user.

The pair-group scheme is the reason I use pairs and not the eight-lane block count for this. Taken two bytes at a time, the carry state only changes at pair boundaries. One add over 64-bit masks then covers 128 bytes with no shifts. pair_flags_avx512 builds the first and second masks from 16-bit compares: the low byte with bit 5 flipped falls in 0xA1–0xDC, and the word with bit 13 flipped falls in 0xA100–0xDCFF. has_pair_avx512<true> compares words at both the even and the odd offset, so any position is covered. The one-byte case uses plain byte compares.

Edge cases need care. An empty part or an empty text returns npos, which j_pos still turns into 0, as before. The two-byte probe loads up to one byte past the 128-byte group. So the loop leaves the rest to walk_for once at + kChunk >= text.size(), and I still need to check that find_in_groups keeps its loads inside the text. Where the first byte keeps recurring, stopping every chunk only to restart is wasted work. After more than 16 stops, and once stops * 8 exceeds the chunks passed, I hand the rest of the text to the groups.

JCopy no longer goes through skip_copying. I strip the appends out, rename it skip_chunks, and drop copy_avx512. copy_chars elsewhere will count a stretch that still sits in the cache and then append it, so the kernel dispatch and any copy entry in LeadRangeKernel need a look. I also add skip_tail_avx512, which finishes a skip with the pair routine from a given carry. The header comment is rewritten and the CharCursor declarations go as well.

Tests should hold find_chars to the byte walk. The cases that matter are a part whose first byte is very common, matches that start on a trail byte and must be skipped, one-byte parts, and matches that straddle 128-byte group edges and 512-byte chunk edges. They should also cover texts that end less than a chunk and a byte past the last counted chunk, and a text long enough with the first byte dense enough to trigger the switch to groups only. skip_tail_avx512 should agree with the portable skip for both carry values.